The information board's score table counts repeats. A station worked again on the same band still adds a QSO to that band's row, and in older logs it can also add the points it was stored with. So the CQ-WW-CW golden log shows 13 QSOs and 23 points where the right figures are 12 and 22. A repeat should count for nothing on the board: no QSO, no points, no multiplier. That must hold when a repeat is logged, when a deletion makes an old repeat the QSO that counts, and when a log stored before this rule still carries points on its repeats.

Today the tests build the score table from QueryScoreTotals(Log()). That sums every stored row per band and mode, so the board's figures are whatever the log holds. On the CQ-WW-CW golden log the repeat of DL1ABC on 20 m CW makes that row 7 QSOs and 10 points, and the total 13, 23 and 483. In the IARU golden log the repeat even carries 3 points, so the total is 47 × (7 + 3) = 470. The log book now scores a repeat 0 0 0, but that only fixes the points of newly logged QSOs. The QSO count still includes the repeat, and logs stored earlier keep their old points.

The cause is that the store cannot tell a repeat from a real QSO. Only the log book knows, through Repeats() and IsRepeat(). Zeroing SCORE is therefore not enough, because the count is wrong even at zero points. Rewriting old rows on load would alter stored data just to display it. I would rather have the board subtract the log book's repeats from the store totals. The board gets that list from a callable, not a fixed list, because the repeats change with every edit: a deletion can turn an old repeat into the QSO that counts. The board already follows the log through LogChanged, so it can ask again each time. QueryScoreTotals stays a plain sum of the store, and the tests can still use it to show the raw count.

In this file I add a BoardRows helper that builds a TInfoBoard over Log() with [this] { return Book().Repeats(); } and renders its ScoreTotals() with ScoreTable. The two golden tests then compare what the board shows. The CQ-WW-CW expectation becomes 20/CW 6|9|11 and totals 12|22|21 with 462. The IARU one becomes 20/CW 6|20|4+1 and totals 12|44|7+3 with 440. Multipliers are unchanged in both, so in these logs the repeats inflated only QSOs and points.

A new test needs to pin down three situations. First, logging DL1ABC a third time on 20 m returns SCORE 0 and leaves the board at 12 QSOs and 22 points, with row 7 (20/CW) at 6. Second, Book().Delete(1) makes the first repeat count for 1 point while the newer one still repeats it. The totals stay at 12 and 22, and Repeats() holds exactly one entry. Third, I insert a copy of a logged QSO (Book().Qso(1)) two hours later straight into the store with SCORE 1 and MULTI 1, as an old log would hold it, then Book().Load(). A fresh board must still show 12 QSOs, 22 points and 21 multipliers, while QueryScoreTotals reports 14 rows. That shows the subtraction removes a repeat's stored values, not just its count.

Other places must follow. The golden-log reader should append through the log book and check its total line, which gains qsos=, against the board. The log-lines view needs a repeat mark. The log-book tests should cover remote appends, inserts and undo.

What the tests must settle is that the board's sums equal the sums of the non-repeat QSOs whatever the repeats stored, and that this recomputes when an edit changes which QSO counts.